The shared base for our form windows, and the helpers that show, hide or fill a child control by object name, live in the shell layer. Yet document and master-data windows all build on them, so those windows reach into the shell for basic widget behaviour. I want the base window and these helpers to sit in the general widgets layer, under its namespace, so any window can use them without depending on the shell. Nothing should change for users: show, close and title-change handling, and which toolbar buttons appear in view, modify and open-stored modes, must stay exactly as they are.

Today EntryWindow derives from KWindow and pulls it in through shell/windowregistry.h. It forwards showEvent, closeEvent and changeEvent to KWindow first and then does its own work. It also calls setControlVisible unqualified, to hide or show ToolButton1 through ToolButton4 by object name. closeEvent depends on the base running first: it returns at once if the base left the event rejected, and only then hides popups and restores the opener. The same pattern appears in the other document windows: the audit centre, the stocktake registration window and the header query window. They include the same header and use setControlVisible, setControlText, and qobject_cast to KWindow before calling setMode.

The root of the problem is layering. The header and its contents belong to generic widget plumbing, not to the shell. I am moving it under widgets/, putting the base class in the widgets namespace as FormWindow, and putting the control helpers in that namespace too. I considered leaving a KWindow alias and unqualified helpers in the shell for a gentler transition. That would keep the dependency this move is meant to remove, and it would leave two names for one class. So I am updating every call site directly and spelling out widgets:: at each use.

In this file the concrete edits are the include, the constructor's base initializer, the three event overrides that call up to the base, and every setControlVisible call in closeEvent and openStored. The event overrides matter most. If one of them still named the old base, or skipped the base, the accept check in closeEvent and the spontaneous-event check in showEvent would behave differently. The shell/loginstate.h include stays, because this window still reads login state. I still need to check where mainWidget, forms::window and refreshOpener come from, to make sure none of them relied on the old header being in the shell.

Other files move in step. The qobject_cast in the audit centre and in the header query window has to target the new class, or entry windows would silently fall back to setWindowTitle and lose their opener link. Any remaining include of the old shell path anywhere in the project has to go, and the build system must list the header in its new place.

A test should pin down the behaviour, not the names. Opening a stored document in view mode hides ToolButton1 through ToolButton4. Closing it re-shows all four and re-enables the query window. Closing in modify mode re-shows ToolButton1 and ToolButton3 and disables the save button. A window opened from the audit centre should still be recognised by the cast and receive setMode with the modify caption.